The lane's jump detection compares successive filter frequencies, which follow the smoothed path through the tracker's estimates. That path can step slightly where it begins or ends, and those small steps get mistaken for tone jumps. Only real steps in the estimates should count as jumps. The filter should still follow the smooth path.

Today `ToneTracker::frequencyAt` finds the estimates on either side of the sample by walking the ring. When the later estimate has no jump and either estimate is keyed, it returns the clamped `pathAt` value. Otherwise it falls back to the raw estimates, each side holding its own tone across a jump. `Lane::tuneFilter` uses that one value twice: it tunes the filter with it, and it compares it with `m_filterHz` against `m_jumpHz` to spot a jump. Where the path starts or stops, the value can move from estimate to path, or back. That move looks like a jump even though the tone did not change.

I want the tracker to offer two queries: the plain estimates at a sample, and the path the filter follows. I'll move the bracket search into a private helper so both queries share it. `frequencyAt` then keeps its path branch and falls back to the estimate query. In the lane, jump detection tracks `m_estimatedHz` from the estimate query, and the filter keeps using `frequencyAt`. A test should check that a keyed tone sweeping smoothly through the point where the path begins triggers no jump, and that a real step still does.